A text block with a huge number of short lines eats memory. Every line feed makes a paragraph, and each short paragraph keeps a full text layout for every width it is asked at, and up to three widths are kept. A streamed answer of around a hundred thousand one-character lines can reach hundreds of megabytes. Drawing also walks every paragraph, even ones far outside the visible area. A long unbroken paragraph shapes its entire text just to report its unwrapped width. Memory should stay small and scale with line count only, while heights, drawing and hit testing stay the same.

Today `ParagraphLayout` holds everything about a paragraph at one width. That includes `laidOut`, `top` and `height`. A short paragraph also keeps its own `QTextLayout` in `layout`, and a long one keeps its lines in `lines`. `layOutParagraph` builds and keeps the short layout, and `draw` and `positionIn` reuse it. The cost is one live QTextLayout per line per remembered width, and that is where the memory goes. The layout is only needed for the height at layout time and for the few paragraphs actually drawn or hit.

I plan to cut `ParagraphLayout` down to its place and height. Short layouts will be made on demand by a helper, `shortParagraphLayout`, which lays out, returns the layout and sets the stacked height. Drawing and hit testing will get layouts through `paragraphLayout`. It caches them in a per-width map keyed by paragraph and clears the map once it reaches `kRememberedLines`, the same bound already used for the long-line layouts. Long paragraphs' lines will move into a per-width `longLines` map. `longLinesOf` returning null then marks a paragraph as short, which replaces the old test of whether `layout` was set.

Building a throwaway layout for every short paragraph just to learn its height would still cost time. So I add a fast path, `oneLineHeight`. It applies when there are no formats, the paragraph is non-empty, and every character is printable ASCII (0x20 to 0x7E, so tabs are excluded). If `(length + 1) * widest` fits the width, the paragraph surely takes one line, and its height is the height of one line of all printable ASCII. That metric is computed once with `option_` applied, cached in `asciiMetrics_`, and reset in `setFont`. The extra character covers kerning and rounding, so a line near full still goes through a real layout. Empty paragraphs keep the font-height rule inside `shortParagraphLayout`.

Invalidation in `paragraphsChanged` must now cover the maps. Cached paragraph layouts from the changed index onward are erased. Long lines of later paragraphs are dropped. For the changed paragraph, an append still pops only the last long line and its line layout. Otherwise its lines are erased and `lineLayouts` cleared. `layOutParagraph` erases any long lines when a paragraph turns out short. `draw` should begin at `paragraphAtY` of the area's top and stop once a paragraph's top passes the area's bottom, instead of testing every paragraph.

Long paragraphs' natural width currently calls `horizontalAdvance` on the whole paragraph, and `appendText` does the same on each appended piece. I will use length times `averageCharWidth` instead. A long paragraph is wider than any window anyway, so an estimate suffices, and shaping megabytes does not.

A test should set 131,072 lines of "a" into a block and ask the height at three widths. Per-line height should be near the font's ceiled height. It should draw at the bottom, as a view following the end does, then check `positionAt` near the last line. It should also check that resident memory grows by less than 64 MB, skipped under sanitizers. The existing tests comparing appended and fresh layouts at three widths should keep passing unchanged. That confirms the fast path and on-demand layouts agree with real layouts.